When a save finds a recovered file damaged, the file list forgets it. Relisting the folder shows the file as if it were fine. Damaged files should stay marked in every later listing, with the reason available. Marks should clear when a new scan starts, so users can tell which recoveries to distrust.

Each FileList row holds its cells, a checked flag, times and a FileState, all under m_mutex. Setters call Notify() after the lock is released. Nothing on a row records that a save judged its file damaged, so the model has nothing to show. I'll give each row a damage string, where empty means undamaged or not saved. AddRow will start it empty. SetDamage will follow the existing pattern: take the lock, ignore an out-of-range row, and return early if the value is unchanged so relists don't trigger needless notifications. It calls Notify() outside the lock. Damage() returns an empty string for a bad row, the same way State() returns Unknown.

The list is rebuilt on every listing, so the marks themselves have to live with the session's results. A restore step will reapply them per row, and it must also clear a mark that a later save lifted. I'll use a plain string rather than a bool because the tooltip needs the reason. The state column's sort key also needs to place damaged files after the undamaged ones in the same state. A test should list the folder twice and get back exactly the names and reasons the save reported, and should check that clearing the results empties the stored marks.